The clearance chart in the calculation sheet lets some of its texts spill outside the area it is given. A ψ tick that falls on or near the right end of the sweep puts half its label past the plot edge. With extreme designs (cp of 1 or 0.1, d of 1 mm, 100000 rpm or 3 rpm), the scale values get wider than the margin reserved for them and run out of the picture. This needs to hold at the smallest second-window size and at larger ones, so the printed sheet and the on-screen picture never show clipped or overlapping text.

The chart is painted by report::paintClearanceChart into a given QRectF, using the sweep, the marks from report::clearanceMarksOf and the fits from the clearance study. As it stands, the margins around the plot are probably fixed, or sized for ordinary values. Tick labels are probably centred on their tick. So a label at the far right edge sticks out by half its width, and a long scale value such as one from a t1 of −44000 ℃ is wider than the left or bottom margin. The existing page test only catches misplaced texts across whole sheets. Nothing checks the chart on its own at several sizes.

My plan is to make the chart lay itself out from what it will draw. It should measure the actual scale labels with the font's metrics and reserve that much margin. It should also clamp or shift edge tick labels so their box stays within the area. Simply widening the fixed margin is not enough, because absurd designs can produce values of almost any width, and a big fixed margin wastes space on normal designs. Leaving the labels where they fall and clipping the painter is also wrong, because it hides text instead of placing it.

The edge cases are the tick that lands exactly on sweep.to, the smallest area where margins eat most of the plot, and very small or very large values that change the width of the number format. The right-end tick case is forced in the test by setting study->sweep.to to 0.002, a ψ value that probably coincides with a tick. Any change to the chart's signature would need its callers updated. The test depends on report::clearanceStudyOf and report::clearanceMarksOf being reachable from the test, which needs a check in the clearance_chart header.

The test paints onto recorded::RecordingPages with a fixed 10-pixel "AR PL UMing CN" font, so the results stay deterministic. The area sits at offset 40,40 to catch any code that assumes an origin at zero. Each design runs at 480×300, 640×420 and 900×640, and the three right-end tick rows run at the same sizes. For each painted text, the test requires its box to lie inside the area grown by one pixel. The pixel of slack allows for rounding in the font metrics.

On failure the test lists every offending text with its coordinates, so it is clear which label and which edge is at fault. The designs are built the same way as in the worked example. The test attaches the reactions, fills the first window, applies the changes, then fills the second window. The cases therefore exercise real study output and not hand-made sweeps, apart from the deliberate end override.